The updater should hand an upgrade installer to the desktop only when it was downloaded over https with a certificate the program trusts. Installers offered at plain http addresses should no longer be accepted, so the tests need to stop depending on them.

The test UpgradeHandsTheInstallerToTheDesktopAndClosesTheWindow writes an upgrade entry into the notifications feed. That entry's download_url comes from server.http, so the installer is fetched over plain http. Once upgrades require https, this test would fail for a reason that has nothing to do with what it checks, which is that the installer reaches the desktop opener and the window closes. So I point download_url at server.https("/setup.pkg"). The TestServer has to be trusted for the length of the test, so I put a trust guard built from server.authority() right after the running check. That way the certificate passes verification and the trust goes away at the end of the test.

The feed itself is still read through server.http in FeedAt, and that stays as it is, since the requirement concerns the installer download and not the feed. A separate test should probably check that an http download_url is refused, but that needs a look in the rest of the suite.